Replacing a file whose name already uses the file system's full 255 bytes should still work: the temporary file written beside it must not be refused for being too long. Saving under such a name ought to succeed, and a genuinely too-long name should still fail.

FileReplacement writes into a temporary file beside the target and moves it into place only on commit(). The existing tests cover that behaviour and a missing folder. They do not cover a target whose name is at the length limit. I suspect the temporary name is built from the target's name plus something extra. If so, a 255-byte name produces a temporary name the file system rejects, ready() turns false, and a legal save fails. The temporary name needs to fit within 255 bytes regardless of the target's length, probably by shortening or hashing the name part rather than appending to it. That keeps it in the same folder, which the rename on commit relies on.

The test should take a 255-byte target, check ready(), write through temporaryPath(), commit, and read back the contents. A 256-byte target must still fail to commit, so the limit remains the file system's, not ours.